The panel tick benchmark reports resident memory (the rss_MB counters) using its own private reader of /proc/self/status. We are now cutting memory in other places too: reading data files, building text reports, and plotting long series with many pauses. Those benchmarks need the same resident-memory figure. Copying the reader into each one would let the copies drift apart, and then the numbers could not be compared. We want one shared way for every benchmark to read resident memory. The panel tick benchmark should use it, and its counters must stay named and measured exactly as today.

Right now BM_PanelTick relies on a file-local residentMegabytes(). It opens /proc/self/status and finds the line that starts with "VmRSS:". It takes the first number after the label and divides it by 1024, so the kB value becomes megabytes. If the file cannot be opened or the line is missing, it returns 0. The benchmark calls it five times to fill rss_MB_window, rss_MB_series, rss_MB_list, rss_MB and rss_MB_after. Those readings track the window as it goes from freshly shown, to full series, to a nearly full list, to recording. Nothing in the function is specific to the panel, but as a local it can only serve this one file.

The other work in progress is all about resident size. Data files are read in blocks instead of whole, report text is gathered as UTF-8 a line at a time, and pause marks on the plot are capped. Benchmarks for those paths will want the same counter. So I'm moving the function into a small shared header, bench/resident_memory.h, inside a bench namespace. Each benchmark then calls bench::residentMegabytes(). I'm choosing a header over pasting the function into every benchmark file because a copy invites small differences, such as a different divisor or different failure handling. That would quietly make one benchmark's rss_MB mean something different from another's. The namespace keeps the name from clashing with anything in kirv.

I'll move the body unchanged. It still returns 0 when /proc is missing, so runs on other systems still produce a counter rather than failing. It still reads only VmRSS, not peak or virtual size. After the move I need to check whether this file still needs the QFile include for something else, such as AnswerDialogs. I also need to confirm the bench target's include path reaches the new header; the build setup probably needs a look for that. The counter keys stay exactly as they are, so existing comparisons of results still line up.

To verify, I'll build and run bench_panel_tick and confirm all five rss_MB counters still appear under the same names with plausible, non-zero values on Linux. The value should grow from rss_MB_window to rss_MB_list as before. The "the recording did not run" check should still pass. A second benchmark including the header should compile on its own, without relying on anything this file happens to include first.